The edit view code reaches into the document state and the status bar. It reads the document's scratch buffer and subtracts the bar's height itself. The view should depend on neither, leaving layout and wiring to the main window, and it should behave the same as today.

Today the view's helper for sizing the edit control checks IsStatusBarVisible and StatusBarHeight. It applies that at creation and in ResizeEditView. Auto-indent copies lines into Document.ScratchBuffer. So the view layer includes document_state and status_bar only for these two things. I give the view its own pointer to a scratch buffer and set it from the document in CreateContents before SetUpEditView runs. The control is created over a rectangle it is given. The word-wrap rebuild keeps the old control's rectangle, so it needs no knowledge of the bar. WM_SIZE in the main window subtracts the bar's height before calling ResizeEditView.

The old code subtracted the height only while the bar was visible. I still need to confirm that StatusBarHeight returns 0 when the bar is hidden. At creation the control now covers the whole client area. I need to check that a later WM_SIZE shrinks it when the bar is shown. The document commands move to the shell, and AddRecentFile now takes the path as an argument, so callers and include lines have to change. A test should pin down the view's height with the bar shown and hidden, and after toggling word wrap.